When the list is re-sorted after a move, the rows are usually already in order except for a block appended at the end that is itself in order. Today that case still pays for a full sort. It should cost about a merge, and ordering and stability must stay unchanged.

CenterListModel::resort builds an inOrder comparator and uses std::is_sorted to skip work when the rows are already ordered, for example when the sort key is set again right after a load. Any other case falls through to a full std::stable_sort. After a move, the usual shape is a sorted prefix followed by an appended block that is sorted on its own. A full stable sort ignores that structure.

I plan to use std::is_sorted_until to find where order first breaks. If it reaches end, nothing is out of order and I return early as before. If the tail from that point is sorted by inOrder, std::inplace_merge on the two runs is enough. It is stable and keeps prefix elements ahead of equal tail elements, which matches stable_sort. Otherwise I keep stable_sort. The extra is_sorted pass is linear, so a worst-case fallback costs little more than today. The layoutAboutToBeChanged emission and revision_ bump after sorting stay as they are.

Tests should cover these cases:
- a sorted list with a sorted block appended gives the same order as stable_sort, including equal keys from the prefix and from the tail, in both ascending and descending order;
- an unsorted tail still sorts correctly;
- an already sorted list returns without emitting a layout change.